A front end that wants one progress display for the whole posting run has nothing to draw it from. Today the session reports per-article lines and a total estimate, but not how many files are listed, finished, posted intact, how many articles failed, or the bytes sent against the estimate. A single whole-run summary is needed. It should update while the run goes on and give a final figure when the run ends, including for resumed runs.

The session already keeps a run record. Its `files` each carry part records with an outcome, and `articlesFailed_` matches the report's "Articles Failed". It also has `progress_`, which holds posted bytes and the estimated total. None of this reaches the display except through the report, apart from what `progress_` gives `ShowEstimate`. I'll derive the figures in a const `runProgress()` on the session Impl. I'll send them through a new, defaulted virtual on the display interface, so existing front ends are unaffected. I'll call it from `updateElapsed()` next to `ShowEstimate`, and once more from `endRunRecord` with `ended` set. Working the figures out from the record each time is simpler than keeping counters that could drift.

A file counts as done once its name has left `services_.uploadList`. I collect the waiting names into a set of string_views for the lookup. It counts as posted when every part record in it is Ok. The resumed case matters: parts the server already had carry no record of their own. So `all_of` over the parts that do exist must still call the file posted, and an empty range already gives true. The bytes reset on reconnection, which I'll note in the struct comment. The resume test should check that the final figures show one file listed, done and posted, with no failed articles. The recording display needs an override that keeps the last figures.